The parameterized archive-move failure tests show up under index-based names like Files/ArchiveMoveFailureTest.…/0, and a failure prints the FailingFile parameter as raw bytes. When one case breaks, nobody can tell which table or which failure mode (failed writes vs. failed commit) broke without counting. Each case should be named and printed readably.

Right now INSTANTIATE_TEST_SUITE_P for ArchiveMoveFailureTest lists six FailingFile values and gives no name generator, so gtest suffixes each case with its index. FailingFile has no printer, so a failure message dumps the struct as bytes. Both together make a red CI line nearly useless. I'll pass a name lambda that takes info.param.file, turns its slash into an underscore, and adds _Commit or _Writes depending on syncs. I need the swap because gtest names allow only alphanumerics and underscores. Every file value here has exactly one '/', so a single find/replace is enough. A value with no slash would make find return npos and replace throw, but the list doesn't have one. The names stay unique because each file appears only once.

Separately, I'll define a PrintTo overload for FailingFile in the same namespace so gtest finds it through ADL. It writes the file plus ", commit" or ", writes". There are no new assertions. The suite just has to keep compiling and running, now with the readable names.